The chip file test fixture has more surface than its tests need. A free helper converts LF to CR LF, and a raw writer sits beside the text writer. Tests only ever write chip files as text with CR LF endings. The fixture should offer just that, so test code stays smaller and clearer.

Right now the namespace holds a free inline function, Crlf, which builds a new string with '\r' before each '\n'. ChipFileTest has WriteRaw, which writes bytes unchanged to a file in the temporary folder, and Write, which only calls WriteRaw(name, Crlf(text)). The only path that matters is Write. Keeping a separate conversion helper and a raw writer means more to read and maintain. I still need to check that no test calls WriteRaw or Crlf directly before I take them out.

I'll fold the conversion into Write. It opens the file in binary mode and streams each character, writing "\r\n" for '\n' and the character itself otherwise. Binary mode still matters, because on Windows a text stream would turn the '\r\n' into '\r\r\n'. An empty text gives an empty file, the same as before. A test should check that written chip files read back with CR LF endings and that none come out doubled.